When profiling a live .NET target on Linux, the runtime's flag on each CPU sample is the only thing that says whether a thread was running or waiting. That flag is not always trustworthy, and a sample taken while a thread was blocked can be counted as CPU time. While the snapshot runs, the watcher of a live target should also keep a record of each thread's CPU time, as the kernel accounts it. Then every sample can be judged by how much of the surrounding stretch its thread actually spent on a CPU or ready for one.

Today the process watcher polls /proc every 50 ms for thread names and host thread ids. It re-reads the module mappings every 20th poll, and the event processor reads both tables under `mutex_`. Nothing about CPU time is recorded, so a live sample can only be typed by its flag. I want the watcher to keep, for each thread it sees, timed readings of its schedstat. It sums run time and time spent waiting on a runqueue, because a thread that wants a CPU counts as running as far as samples go. A new `cpu_share(tid, at)` then returns the thread's share of the interval between the two readings that enclose `at`. It returns none when the thread wasn't watched then. `at` is CLOCK_MONOTONIC in nanoseconds, which matches the runtime's event clock on Linux, so readings are stamped with clock_gettime on that clock.

The sampler fires every millisecond, so a 50 ms window is too coarse. I'll make 10 ms the base period. Threads are refreshed every 5th tick and images every 100th, which keeps the old cadences, and the clocks are read on every tick. Re-opening the schedstat file each time would be wasteful, so each thread keeps its fd open and one pread gives one reading. A failed read or parse closes the fd and marks the thread gone. The destructor closes what is left. Samples arrive late, so readings go in a deque capped at about a minute (6000) and the oldest are dropped. The clocks get their own `clock_mutex_` so that the 10 ms reads don't contend with name lookups. The two mutexes are never held together, which avoids ordering trouble.

The event processor needs a live-sample path that calls `cpu_share`, and the header comment must describe the new lock. Tests should pin down the case where `at` falls before the first reading or after the last one (none). They should also check the share in a busy thread versus a sleeping one, and that an exited thread's readings still answer.